The typed database access files for POS terminals and cashiers each carry their own copy of the same two routines. One loads every row of a select in order. The other looks up a single row by an integer key. The copies are nearly identical and drift is easy. The lookup logic should live in one shared place so every record type behaves the same way.

Right now loadAllPos and loadCashiers each build a forward-only QSqlQuery, exec the select, and push readRow for every row. They return an empty vector if exec fails. findPos and the cashier findOne both prepare a statement, bind one integer, exec, and return readRow for the first row, or nullopt. The error string they fill is never used. I will put two templates next to prepare, exec and updateOrInsert in the shared helper header. The record type is deduced from a plain function pointer to the file's readRow, which is a free function in an anonymous namespace, so it fits. I prefer this to a std::function callback because it keeps deduction simple.

The lookup helper always binds :value. So findPos's statement has to change from :num to :value, or the bind will not match. The header also needs optional and vector. The int key converts to QVariant implicitly. Tests should pin down three things: ordering by "num", nullopt for a missing num, and an empty vector when the select fails.